A layout should be able to give its sizes in millimetres ("measurement": "mm"). Cells should then land exactly where the same layout written in centimetres would put them, and the sheet should still work in centimetres. The colours given with an add, such as short hex like "#fa0" or names like "DarkOrange", must come out right too. Authors should not have to convert units by hand.

The runner keeps its command model in its own header. That model is the TOp enum, TCommand (whose Measurement defaults to mtCentimeters), and the font, brush, pen and format specs. The runner file holds helpers such as Number, Describe, Targets and ApplyFormat in an anonymous namespace. I am moving the command model and those helpers out into separate units, so parsing, number formatting and colour handling can grow on their own. The runner then pulls in Commands.h, Numbers.h, Colors.h and Merge.h instead of <sstream> and <locale>. For millimetres, I plan to scale the geometry to centimetres when the layout is read, rather than switching the sheet to another measurement. That keeps everything after loading unchanged. I still need to check how other unit spellings are handled.

The test should build an AddText in "mm" with left 25, top 10, width 50 and height 20. It checks that the sheet's Measurement() is still mtCentimeters and that the cell spans 2.5 to 7.5 across and 1 to 3 down. EXPECT_FLOAT_EQ absorbs the rounding from scaling by a tenth. It should also check colour byte order in the same test. "#fa0" expands to 0x00AAFF and DarkOrange to 0x008CFF, both stored low byte red.